Ogg Vorbis files made of several streams one after another, a chained file, are not read in full. The Vorbis decoder refuses any file with more than one stream, or whose first stream starts past granule 0, and otherwise trusts libsndfile's channel count, rate and length, which cover only the first stream. Such files should be read whole, link after link, with the same exact seeks we already give single-stream files. The file's length should span every link, and the channel count and rate should come from the file itself. When links disagree on either, that should be reported to the caller.

Today VorbisPcmDecoder::Open takes channels, sampleRate and frames from its caller and fails unless libvorbisfile agrees. It requires ov_streams to be 1, the info to match, pcmlengths[0] to be 0 and ov_pcm_total to equal frames. It then sets linkStarts to just { 0, frames }. So a chained file either fails to open or is cut down to what libsndfile believes is there. I'll make Open take no arguments. It will require only a seekable file with pcmlengths and offsets present. Channels and rate come from link 0. Then it walks every link and appends ov_pcm_total for each to linkStarts through the shared AppendLink, which also rejects negative or overflowing lengths. If any link differs in channels or rate from link 0, I zero both channelCount and sampleRate rather than fail, so the caller can decide what to do. This matches the Opus decoder, which zeroes both the same way when its links differ in channels.

The harder part is decoding across a link boundary. When libvorbisfile decodes on into the next link, it places that link's first frames after where the previous link stopped. That is wrong when the previous link started past granule 0. If instead it starts afresh at the link, it places them by granule position. So DecodeBlock will track decodedLink. On entering a new link that starts at granule zero, it does an ov_raw_seek to file.offsets[link] and loops to decode again. A failed raw seek returns -1. After the re-seek the link equals decodedLink, so it cannot loop forever. SeekLibraryBefore must set decodedLink to the sought link, or the first block after a seek would trigger a needless restart. Links not starting at granule zero keep the -1 placement they already get.

Callers change too. OpenOggPcmDecoder loses its channels, rate and frames parameters, and users must read the channel count and rate from the decoder and handle 0. Tests should cover several things. A two-link chain should read to the sum of the link lengths. Seeks into the second link should match a sequential decode sample for sample. A link following one that started past granule 0 should land in the right place. Links with differing rates should report 0.